The test sources are out of step with the project's formatter settings, probably in more than one test file. Code inside anonymous namespaces sits at column zero. Lambdas passed to the driver's `run` and to `std::thread` are indented from the start of the line instead of from the call. Small structs and lambdas are squeezed onto one line. As a result, running the formatter rewrites large parts of these files, which buries real edits in unrelated whitespace churn. I want the tests to match what the formatter produces, so that running it changes nothing. Test behaviour must stay exactly as it is.

In this file the helpers are written flush left inside `namespace tw::test { namespace { ... } }`. That covers `rate`, `queueDelay`, `constant`, `isCleanSample`, the `CleanProcessor` struct and `renderChainWithFlushToZeroOff`. Everything in a test body sits one level in. The callbacks handed to `clean.driver.run (input, 512, [&] (int start) { ... })` have their braces at the indentation of the statement that opens the call. The parameterised sweep passes a lambda followed by a trailing `&right` argument, laid out the same way. The `Case` helper structs and the `at` accessor lambdas are each written on a single line. The formatter handles all of these differently, so any run of it over the file produces a wide diff.

The cause is a mismatch between how these files were written and how the formatter is configured. It indents namespace contents, it puts lambda bodies under the call's opening parenthesis, and it expands short struct and lambda bodies into blocks. The background files show the same pattern: namespace indentation, lambda bodies moved under the call, single-line `Case` structs broken up, and `defined (` becoming `defined(` in a preprocessor condition. So the configuration is the reference, and the sources are what drifted.

I could change the formatter settings to match the existing layout instead. The flush-left namespace style is consistent across these files, which makes that option look plausible. But the settings apply project-wide, and the other changed files show they are meant to stay as they are. I also don't want to hand-tune individual spots. The point is that a formatter run becomes a no-op, and only the tool's own output guarantees that. So I run the formatter over the test files and keep whatever it produces, even where it looks a little odd.

A few spots need a quick look afterwards rather than blind trust. Inside a namespace, a doc comment gets only its first line shifted. The continuation lines and the closing `*/` stay where they were, as with the comment above `renderChainWithFlushToZeroOff`. That is harmless but worth confirming. The sweep test's `driver.run` call is re-wrapped so that the arguments start on a new line after the opening parenthesis, with `&right` on its own line at the end. I should check that the argument order and the lambda's early `return` are untouched. In the `<< "mix " << away` assertion and the `isCleanSample` predicate, only whitespace may move. No expression, literal or comparison should change.

Nothing else needs editing beyond the formatter's reach. No identifiers are renamed, no declarations are added or removed, and the anonymous namespaces keep the same contents. The out-of-line `malloc`/`free` overrides in the allocation-watching file move inside their `extern "C"` block only by indentation. Their linkage and bodies should be identical, and I will diff that file carefully because it is the one where a slip would matter most.

No new test is called for. The existing suite has to build and pass unchanged. That covers the sub-block gathering cases at boundaries 79 and 81, the gain glide, the mix settling on the exact wet signal, the state-change and reorder fades, and the denormal sweep. The check that pins this change down is running the formatter over the touched files a second time and getting no edits back. If the build has a format-check step, it probably should now stay quiet for these files.